Both of Pallastro's windows, the main window and the result window, build the same tail of their menus by hand. Each puts Exit at the foot of the File menu, then a Help menu with Online Help and About, then a Donate item on the menu bar. The two copies are identical today, but nothing keeps them that way, so an edit to one can quietly miss the other. The menus should come from one shared definition so that both windows stay the same. What the user sees should not change.

Right now makeMain and makeResult each end their File menu with a separator and then repeat the same five calls. The first adds the "E&xit" action, wired to QApplication::quit on qApp. The next three add a "&Help" menu to the menu bar holding "&Online Help" and "&About". The last adds a "&Donate" action straight onto the menu bar. The only difference between the windows is what comes before that point: makeMain has "&Get My Reading", and makeResult has "&Print" and "&Back". The shared part always comes last and in the same order, so it can move into one helper in the anonymous namespace. The helper takes the window and its File menu.

I am keeping the separator at the call sites rather than moving it into the helper. Both windows need it today, but it really belongs to the window's own items. Keeping it there lets a future window decide its own layout. The helper must run after the window-specific File actions, because Exit has to stay last and Help and Donate have to follow the File menu on the bar. Both call sites already meet that. The helper only adds menus and actions and does not touch sizing, so finish still measures the menu bar height after it has run.

A test should check that each window's File menu still ends with Exit, and that the menu bar order is still File, Help, Donate. It should also check that Help still holds Online Help then About, with the same mnemonics as before.